Checking package files in bulk needs a way to load a package from disk without it going into the open-package list or prompting about local data. Today the only route, opening a package, lists it and asks the user. The check must run unattended, possibly many at once, and leave the open packages untouched.

Today TPackageList::Open does everything inline. If the file is already open, it returns the open package. Otherwise, in a temporary work folder, it unzips the XML as data.xml and keeps its bytes in memory. It raises when data.xml is missing, naming both the file and the work path. It returns nullptr for an empty document, builds the package with TTallixFile::Create, and then hands it to Insert, which offers the local-data choice and lists it. Nothing here can build a package without Insert's side effects, and copying the unzip-and-validate steps elsewhere would make the "not a package" message drift.

So I'll move the unpack-and-build part into a static Read that returns a unique_ptr. Read touches no list state, so it doesn't need an instance and can run on worker threads. Open becomes Read plus Insert, and its behaviour stays the same. Read returns null for an empty document and raises for a file that isn't a package, and callers must handle both. The TTempDir has to be destroyed when Read returns, which it is because it is local to Read. Tests should cover three cases. An empty data.xml gives null from Read and nullptr from Open. A zip without XML raises the same text. A valid package read through Read leaves the list unchanged and triggers no question.